File times read from a local-time volume can lie near the ends of int64_t when a timestamp is corrupt or comes from FUSE. Adding the current zone offset to such a value can overflow before the range check runs. These times should read as 0, as out-of-range Windows file times do. The range test and the current-offset logic are also copied across several files and should be shared.

Today the stat code has its own InRange and OffsetNow. The file system code has a second OffsetNow, and the time code has a private InRange. For a local-time volume, the stat code computes seconds + offset and only then clamps. That addition is unchecked int64_t arithmetic, so a time near INT64_MAX or INT64_MIN overflows, which is undefined, before the range test sees it. I'll declare a range predicate and a current-offset function in the time header. The time code defines them once and its own callers use them, including FWFileTimeFromFileTime, TimeOfWall and WallOf.

In the stat code I'll have a helper add with __builtin_add_overflow and return 0 when the sum overflows or falls outside 0 to FWTimeMax - 1. For GMT volumes the helper is called with offset 0. The offset function still returns 0 when the current wall time is unknown. The duplicate OffsetNow in the file system code goes, and its callers need a look. Tests should cover seconds near both int64_t ends with nonzero offsets, which should give 0, and times at both range edges.